Two problems with page conversion. When a locked document is replaced by its unlocked copy partway through an import, the pdf2swf server keeps the original file open, so vector pages are converted from the wrong document. The server also starts only when the first vector page needs it, which adds delay the import could avoid. Separately, publishing decodes every freshly written page image again only to make a half-size copy for slow connections. The server should follow the current document and be running early. Conversion should produce the screen-sized copy from pixels it already has.

Today `pdf2swfServer()` takes `m_serverMutex`, starts a server only once (guarded by `m_serverTried`), opens it on whatever `PDFPath()` returns at that moment, and hands back a raw pointer held by a `unique_ptr`. `generatePageToSwf` then calls `server->run` outside the lock. Once the document becomes its unlocked copy, `PDFPath()` changes but the server never does, so vector pages come from the old file. I want the caller to pass the path it is converting. The function records it in `m_serverPdf` and starts a fresh server whenever the path differs. Restarting means resetting `m_server` while another thread may be inside `run`, and a raw pointer would then dangle. So the member becomes a `shared_ptr`, and every caller keeps the server alive for the length of its run. Holding the mutex across `run` would also prevent the dangling pointer, but it would serialise every vector page, so I am not doing that.

To start the server early, a public `startPdf2swfServer()` queues `pdf2swfServer(PDFPath())` on `m_pool`. It captures the path at the moment it is called. If the path changes later, the next real call sees the mismatch and restarts. The existing cases keep their behaviour for any one path. With FOLIANT_PDF2SWF_SERVER=0 nothing starts and `m_programRuns` is not bumped. A failed start logs a warning and returns null, and that failure is not retried until the path changes. A background start still takes a pool thread, so where and when it is called probably needs a look.

For the screen copy, `workOnPage` passes `wantImage` as a new `wantScreen` argument to `render`. It writes `N.screen.jpg` only when the page image itself was written and the screen bytes are non-empty. The rasterizer has to change with it. It halves the image, rounding up, and encodes that at `kScreenQuality`. The thumbnail is scaled from the half copy when the half is large enough, and a failed screen encode counts as an error. The worker protocol gains a `wantScreen` flag in the request and a third length in the reply, which now has 8 fields, with the same bounds check as the other lengths. The base `render` defaults `wantScreen` to false, so other callers compile unchanged. Pages whose image already exists get no screen copy, so publishing probably still needs its own fallback.

Tests should pin down several things. A second call with a different path starts a new server. A server already handed out stays usable after that replacement. The screen file's size is half the page's, rounded up. No screen file is written when the page image is not. A reply with the old field count is rejected.